The notes-copying step that runs when a project is saved under a new name ends the program on its own whenever the old notes cannot be read or the new notes file cannot be written. It should hand the failure back to whoever called it, naming the file that failed. The caller then decides what to do, and the project code stops depending on the messages module.

Right now copyNotes returns nothing. If the old notes file is empty or missing (size zero or less), or if the target name equals the source, it does nothing. A read failure calls fatalFileRead(oldNotesFile), and a failure of writeFileAtomically calls fatalFileWrite(target). That is the only reason this file includes base/messages.h. The same fatal calls are being moved out of the text history and snapshot code, so this file should follow that pattern. I'll return a bool and fill an out-parameter `failed` with the path that failed. The caller can tell a read failure from a write failure by comparing that path with the old notes path. A separate result enum would also work, but one path plus the comparison is enough here, and the path is needed for the message anyway. Both early exits have to return true, because having nothing to copy is not an error.

saveProjectAs has to change as well. When `failed` equals oldNotes it raises fatalFileRead, otherwise fatalFileWrite, so the user sees the same behaviour as before. Tests should check three things: an empty or same-path case returns true and writes nothing; an unreadable source returns false with `failed` set to the source; a failed write returns false with `failed` set to the target. The existing output, with each line ending in LF, should be checked to stay the same.